Holding a pointer to a component that does not own it is unsafe today. If that component is destroyed, directly or because its owner was freed, anything still pointing at it reaches freed memory. An event bound to one of its methods still reports itself set and calls straight into the dead object. I want references and events that simply stop working once their component starts being destroyed. I also want a way for one component to be told when a linked component is going away, so it can drop what it holds. Forms that free themselves, or free each other, depend on this.

Right now TEvent captures a raw object pointer and a member pointer inside a std::function. Its bool conversion only asks whether that function is present, and operator() calls it without any check. TComponent tracks ownership and the csDestroying flag, but SetDestroying only sets that flag. Nothing outside the component can see that it is going away. So an event wired to a button handler on a freed form, or any stored TComponent*, dangles with no sign of it. The cause is that the library has no shared notion of a component's lifetime that holders can check.

I'll give each component a lazily created shared_ptr, FLife, and hand out weak_ptrs to it through LifeToken(). SetDestroying resets it, so every weak_ptr expires at the moment destruction begins, before the derived destructors tear things down. After that, LifeToken returns an empty weak_ptr. With that token in place, a small TRef<T> can store the target and a weak_ptr and read as null once the token has expired. TEvent can do the same thing whenever it is bound to a method of a TComponent subclass, detected with is_base_of_v, which needs type_traits. Free callables have no token and keep behaving as before, so I mark component binding with a separate flag rather than treating an empty weak_ptr as expired. Otherwise lambdas would always read as unset.

For holders that need more than a null read, I'll add FreeNotification, modelled on the library's own. The link is kept symmetrically in FFreeNotifies on both sides, and a duplicate check prevents double links. When either component starts being destroyed it pops its partners one at a time, unlinks itself from each, and calls the partner's Notification(this, opRemove). Popping inside a loop rather than iterating lets a handler add or remove links while the notification runs. Unlinking before notifying means each partner is told once, and a watcher that dies first drops out of the other side's list. A guard at the top of SetDestroying makes repeated calls harmless. The comments should say plainly that only the TComponent part of the notified component is still intact.

An alternative would be a shared_ptr ownership model, but that would upend the owner-frees-children design the whole library assumes. A weak token alongside raw pointers keeps the existing ownership untouched. The cost is ordering inside the header. TEvent now has to call LifeToken, and TRef needs the complete class, so the Components section must move above the Events section. The TEnumName table helper also finds a home near the set types, for the enumeration name tables that form headers are starting to declare.

Calling an unset event should now return R() instead of throwing bad_function_call. Data() should return null once the event is dead, but MethodName stays readable so form data can still be written back. Copies of an event hold copies of the same weak_ptr, so they expire together. I also need to check that every destructor in the library calls SetDestroying first, since TComponent's own destructor runs too late for derived parts. The cpp file needs the implementations of SetDestroying, LifeToken, FreeNotification, RemoveFreeNotification and Unlink.

The tests should pin down several things. A TRef reads null after a direct delete and also after its owner is deleted, while a sibling's TRef stays valid until then. A bound event, along with its copy, reads false after the target is deleted, calls nothing, returns an empty string for a string-returning event, has null Data and keeps its MethodName. Linking twice notifies once, RemoveFreeNotification ends the link, and deleting the watcher first leaves no dangling entry when the other component dies later. Running under the sanitizers would turn any remaining call into freed memory into a failure.